Only BMP and PNG outputs are written row by row today. JPEG, TIFF and WebP still need the whole rendered picture in memory before Qt writes it, so large conversions to those formats cost a full-size buffer. All five formats should stream. Lossless outputs, including WebP with --lossless and PNG or TIFF at any --effort, must match the window's render pixel for pixel. JPEG files must stay byte-for-byte what Qt's writer produced at the same quality. Lossy WebP must stay visually faithful. An interrupted or failed write must never leave a partial file behind.

The pixel-identity fixture converts a file through `convertFile` and decodes the result. Its `convert` helper takes only a `streamed` flag. The main test checks streamed BMP and PNG plus whole-picture BMP, PNG and TIFF against `windowRender` at sizes from 1x1 up to 64x3 and scales one to five. The test for unfinished writes exercises only `PngRowSink`: a skipped row, missing rows, destruction without commit, and an unreachable folder. Streaming TIFF, JPEG and WebP needs sinks of their own, and those sinks need the same guarantees.

I want the encoder choices to reach a sink through the request, so `ConvertRequest` gets an `encoder` field of settings. From its uses, these carry a quality, an effort or compression level, and a lossless switch. The helper gains an `encoder` parameter with an empty default, so existing calls keep their meaning. I am replacing the hand-written list of outputs with a table of name, streamed flag and settings. That way every lossless variant gets the same comparison: PNG at effort 9, TIFF at 6, and lossless WebP. Adding a variant becomes one line.

JPEG is lossy, so I cannot compare its pixels. The promise I care about is that streaming changes nothing for people who already have these files. For that reason I compare the bytes against Qt's own `QImageWriter` at the same quality, fed the whole expected picture. I check the default, 0 and 93. The default is probably Qt's -1, and I need to confirm that the default constant agrees with what the writer does when left unset. The sink probably drives the JPEG library with the settings Qt's plug-in uses. This is stricter than a tolerance, and it is why I don't settle for "close enough" there.

Lossy WebP has no such reference, and its risk is specific. Rows get converted to YUV in chunks as they arrive, so a chroma row placed wrongly at a chunk seam would show up as a large error. I plan to test with a smooth 64x50 gradient, several chunks tall. A gradient keeps the honest compression error small, and I expect a worst channel error of around 6. A bound of 16 then separates codec noise from a seam bug, which would be off by more than 100.

I am also generalising the unfinished-write test into a loop over factories for the PNG, JPEG, TIFF and lossless WebP sinks. Each factory has to fail on a skipped row and on missing rows at commit. Each has to leave no file, hidden temporaries included, when destroyed uncommitted. Each has to fail to open inside a missing folder. The folder path drops its extension so that one string serves every sink. After a successful commit, I remove the target so the next sink's check starts from an empty directory. For JPEG I check only the decoded size, not the pixels.

Beyond this file, the CLI probably needs `--effort` and `--lossless` wired through, and it is worth checking that piping a lossy format to standard output produces the same bytes as a named file. TIFF may no longer depend on Qt's image plug-in, so the missing-plug-in message for TIFF should go. I still need to look into how that is reached.